The batched sine/cosine routine vectorises its main loop over an arbitrary count n, so the compiler has to split the work into full vector chunks plus a leftover tail that it handles some other way, likely a scalar or masked epilogue. A batch's last few angles then go down a separate, slower path, and small batches may never reach the vector code at all. Every element, including the tail, should take the same vector path, while every build (baseline x86-64, AVX2, AVX-512) still gives bit-identical results for each angle.

Today sinCosLoop runs its straight-line body for i from 0 to n. Because n is only known at run time, the compiler vectorises it with a remainder loop. That remainder runs on a different path from the main body. It is slower, and it is the only route for batches shorter than a register width. The math is written so that the same operations in the same order give the same bits at any width. So keeping the body fixed matters more than how it is scheduled.

I'll pull the body out into sinCosBlock, which works on a fixed count kBlock = 8. That is one AVX-512 register, or two AVX2 ones. With a compile-time trip count, the compiler can fully vectorise it in all three builds with no epilogue. sinCosLoop then walks whole blocks directly on the caller's arrays. If anything is left, it copies the remaining n - i angles into a zeroed 8-slot temporary, runs one block, and copies back only the n - i valid sines and cosines. The zero padding is a harmless input: zero lies in the range the loop handles, and the extra outputs are thrown away. I could ask for masked loads, or rely on the compiler's own epilogue. But masking depends on the target, and a plain block keeps one code path for every build. The copies cost little next to the kernel work. std::copy needs <algorithm>, which probably has to be included if it isn't already.

Edge cases are n = 0, where it returns at once; n less than 8, which is all tail; and exact multiples of 8, which have no tail. A test should check every n from 0 to about 20 against the per-element result. It should also check that nothing past s[n-1] or c[n-1] is written, and that the tail's bits match those from a full block for the same angles.